The throughput benchmark gives figures that cannot be trusted on a shared machine. It times each program by wall clock, runs all of traxnt's repeats before all of the ceiling's, and takes only a few samples of a fairly short session. If the load changes partway through, one program is measured in a quiet period and the other in a busy one, so the ratio against the 0.80 aim can swing from run to run. We want a comparison that only the programs themselves affect. Wall-clock time should still be reported next to it. The same fairness is needed for the start-up medians.

At present BestScripted runs a single program kRepeats times, three in all, and keeps the run with the lowest wall-clock seconds. main calls it for traxnt and then for the ceiling, so every shell run happens before any ceiling run. MedianStart does the same for start-up: kStartRuns runs of one program, twenty in all, then the same number of the other. The default session is 100000 commands. The rates are computed as commands divided by wall seconds.

There are two separate problems. The first is ordering. A burst of load on the machine during the first block affects only the first program, and the ratio then carries that burst. The second is the metric. Wall time includes time spent waiting for the processor, and that waiting says nothing about either program. Reap already calls wait4 and gets an rusage, but it uses only ru_maxrss from it. The user and system times are sitting there, so I can record processor time at no extra cost. I'll add a cpuSeconds field to RunFigures, filled from ru_utime plus ru_stime, and keep seconds as the wall figure.

For ordering, I'll change BestScripted and MedianStart to take two programs and alternate between them on each iteration, returning a std::pair. That needs the utility header. I could also shuffle the order or run many interleaved rounds, but strict alternation is simple and already spreads load drift evenly across both programs. The best scripted run is selected by cpuSeconds, since that is the figure the rate is built from. Choosing by wall time and then reporting processor time would mix two criteria. For start-up I keep the median by wall seconds. Time to the first prompt is a latency, and the pre-prompt measurement probably doesn't collect usage in a way that matches the scripted runs, which I still need to check in RunToFirstPrompt. I'll pull the sorting out into a Median helper that takes its vector by value, so each program's runs are sorted independently.

I'll also raise the sample sizes. kRepeats goes to seven and kStartRuns to forty-one; an odd count gives the median a single middle element. The default command count goes from 100000 to 400000, which makes each scripted run longer than the clock and rusage granularity by a wide margin. The usage comment at the top has to state the new default. Anyone who passes a count on the command line gets the same behaviour as before.

On the printed output, the session line should say the rates come from processor time and that the best is taken from each program's runs. Each program's line should show cpu and wall seconds side by side, so that a large gap between them makes the contention visible. The ratio line and the 0.80 aim are unchanged. One edge case: a program that does almost no work could report close to zero processor time and produce a huge rate. At 400000 commands that is unrealistic, and the exit status is printed, so a run that failed early will be noticeable. I'll add the two tv_usec fields in integer arithmetic and convert that sum to double before scaling it to seconds.

The benchmark asserts nothing by design, so the check is to run it and read the output. Cpu seconds should be at or below wall seconds for these single-threaded programs, exit statuses should be zero, and the ratio should barely move between repeated invocations on a loaded machine. That stability is what this change is meant to deliver.